Every parameterised test file that needs readable test names carries its own copy of the same little helper that turns a case's `name` field into the gtest test name. That includes the CLI calculation tests. Each copy has to be told the case type at every suite instantiation. The duplication is easy to let drift, and it adds noise whenever a new case table is added. I want one shared way to name parameterised cases from their `name` field, used by these tests without repeating the case type. The generated test names must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, a function template `CaseName<Case>` that takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. It is used in four `INSTANTIATE_TEST_SUITE_P` calls: Texts and Raw over `RowCase`, Faults over `FaultCase`, and Usage over `UsageCase`. Because a function template cannot be passed as the name generator without fixing its type, each call spells out `CaseName<RowCase>`, `CaseName<FaultCase>` or `CaseName<UsageCase>`. The helper is generic and not specific to these tests, so other test files probably hold the same code.

I want to move the helper into a shared test-support header and make it a small callable object with a templated `operator()`, which I will call `NameField`. gtest calls the generator with a `TestParamInfo<T>`, so a templated call operator deduces `T` itself. Each instantiation can then pass `NameField()` with no type argument. A shared free function template would still force the explicit type at every call site. A lambda per file would just keep the duplication. Because the call operator is a member template defined in the class, it is implicitly inline, so putting it in a header included by several test translation units does not break the one-definition rule.

The generated names must not change. The new operator has to return the `name` field unchanged, with no prefix or sanitising, so that case names like RootOfMinusOneShowsAZeroRealPart under Texts/CliCalculationRow or UnknownOption under Usage/CliCalculationUsage stay stable for anyone filtering on them. All the names in the tables are plain CamelCase identifiers, which gtest accepts. Texts and Raw share a fixture but have different instantiation prefixes, so names that repeat across the two tables do not collide. The `name` field is a `const char*` in `UsageCase`; the other case types probably declare it the same way, but I will check. Either way the return type should be `std::string` so that either form converts.

Beyond this file, I need to create the header. I also need to switch any other test files that define their own copy of the helper, and check that the test build can find the header on its include path. There is no new behaviour to test. The check is that the test binary still builds and that the listed test names are identical to before, including the Faults/CliCalculationFault names such as FaultWhileAFieldIsReadPrintsNoRows.